The program runner and the form key routine reach the session through a process-wide accessor. The template preview that F4 uses is installed through a separate global setter. Before it is installed, F4 only says the preview is not available yet. Because of this hidden shared state, tests have to reset a singleton between cases, and the help text, UI and file system are tied together implicitly. The runner and form key handling should instead work on the session they are given. The template preview F4 runs should belong to that session, with no separate global hook.

Today both overloads of run_program and form_key_handler fetch everything beyond their arguments from session(): the Ui to open the bottom 11-row window or the full-screen window, the edit target and command slots for the editors, and so on. The F4 preview comes from whatever was last passed to set_template_preview, a free-standing global. The header comment even tells the caller to write `session().command_args.editor`. The session-driver side is already moving the same way. It owns its Kit and Session instead of static locals. open_help_file takes a HelpFile, and report_problem, message and session_log_write take the session or its help. So this header is one of the remaining links to the singleton.

I'll add Session& as the first parameter of both run_program overloads and of form_key_handler. That matches the convention now stated in the session header: the session is handed to every screen routine as its first parameter. The FileSystem stays a separate argument and is not read from session.fs. The operation overload deliberately runs with an archive's own file system and working directory, and launch_editor already passes *session.fs explicitly. I'll drop set_template_preview entirely. F4 will use the session's template_preview, so the preview travels with the session, and a test can set it on its own Session without a global. Whatever installed the preview through the setter needs to set that field on the session instead, and I need to check that field exists or add it.

Callers change mechanically. run_in_window and run_full_screen take the session and pass session.help to report_unexpected_errorlevel. launch_editor takes the session. Forms can no longer assign a bare function pointer to key_hook, so they use a lambda that captures the session by reference. That lambda must not outlive the session, which holds because forms run inside the session's lifetime.

For tests, I'd build a local Session with a fake file system and UI and check a few things. run_program opens the window on that session's Ui and returns the errorlevel. An unexpected errorlevel is reported through the given reporter. F4 calls the session's template_preview with the template file name, and if none is set it still reports that the preview is unavailable. F10 maps to Ctrl+Enter.